The check suite for the simulator is hard to follow and sometimes fails or hangs for reasons that have nothing to do with the product. Progress lines say nothing about how long the run has gone on. Searches of the Application log miss texts that wrap across lines when message line endings differ. Probing whether the operator interface exists can wander into live monitoring instead of printing help. The checks should be timed, robust to line-ending differences, and never hang on that probe.

Right now `say` prints only the step text, so when a run is slow I cannot tell which step ate the time. I'll capture `GetTickCount()` once at namespace scope as the suite start and append the elapsed whole seconds to each progress line. `application_log` returns the raw rendered output of `evtlog.exe render Application`. If message texts carry CRLF or blank-line padding, a search text that spans lines fails to match. I'll strip every carriage return, then collapse each run of consecutive newlines down to one. That means searched-for texts must not themselves contain empty lines. Callers that count occurrences with `count_of` should be unaffected, but the multi-line expectations probably deserve a look.

`operator_interface` runs the simulator with "h" and checks for the banner. Where the interface lacks the letter commands, "h" is not understood as help and the program starts monitoring, which can block the suite. Rather than adding a timeout, I'll set `TOSMIRE_SIM_OPEN_ERROR_Security` to 1314 before the probe, so that opening the Security log fails and monitoring ends at once. I'll clear the variable right afterwards so that later runs are unaffected. I'll also require exit code 1 together with the banner, so the interface only counts as present when help really ran. A check should confirm that the probe returns quickly in both kinds of build.